The test sources are not formatted consistently with the project's formatter settings. Some braced initialisers are written without a space before the brace, such as QStringList{...}, and empty bodies are written {}. Several lines run past the column limit, and chains of streamed test rows are packed onto single lines. Running the formatter over the tests today produces churn, so real changes get buried in whitespace noise. The wanted outcome is that the test files read as if the configured formatter had produced them, with no change in behaviour.

In the translations test, braced lists are written tight against their type: the single message in startUpMessageComesInGerman and the header list in listsAndHeadersComeInGerman. Each row in mainWindowCaptions_data sits on one line, with its object name and German caption streamed one after the other. In noCaptionIsLeftInEnglish, the line that builds an anchored QRegularExpression from the escaped parts is longer than the others. The sibling test files show the same patterns: tight braces in QStringList and ImportFileChoice constructions, empty constructor bodies as {} in the WindowFiles subclasses, and long QVERIFY2 and QCOMPARE calls. This is not a bug. The files simply drifted from the style the formatter enforces.

I want the output of the configured formatter, not a hand-picked style. So I take what it produces even where it looks odd. One case is breaking every `<< "name" << "caption"` pair, putting the second operand on its own line under the first streamed operand. Reflowing those rows by hand into a neater shape, or changing the data rows into a table helper, would only be undone on the next formatting pass. The same goes for the space inserted in `QStringList {` and `{ }`. I also let the formatter realign the trailing comment in the Lesson struct and rewrap the long boolean in makeReadOnly. I don't fight any of its choices there.

The edge cases are all about keeping meaning intact. Wrapping the QCOMPARE header list needs the extra parentheses around the braced QStringList to stay, otherwise the macro would split on the commas inside the list. The German literals with umlauts must survive byte for byte. The anchoredPattern call only moves onto a continuation line, and its arguments stay the same. The rewrapped condition in makeReadOnly keeps the same short-circuit order: unshare first, then the private remount.

Because no behaviour changes, there is no new test to write. The check is that the suite still builds and every existing test still passes with the same data rows and expected strings. A second formatter run should then report nothing to change. The other test files probably still need a look for anything the formatter touches, so they are all reformatted together rather than left half-done.